The fuzz target's rewrite check fails on inputs that are fine. A product id with more than eight hex digits is written back as it was read, so reading the rewritten text reports it again. The check should allow that fault, just as it allows gains beyond the sliders.

The fuzz target parses the input and builds the default-file record. It writes the record back, then reads the written text again with a fault list. It requires every fault from that second read to contain "beyond". The check assumes only gains outside the sliders' -12..12 range are kept as read, so only they can come back as faults. The product id reader now looks at the leading hex digits after an optional "0x". It probably notes a fault when there are more than eight of them and keeps the text unchanged. That fault comes back on every rewrite, so the check would abort on valid input.

I'll widen the accepted faults to those that contain "eight hex digits". I'll also update the comment so it names both kinds of fault that stay as read. I won't drop the check, because every other fault should still vanish after one rewrite. The check that a second rewrite gives the same text stays as it is and should still hold. The substring has to appear in the reader's message exactly as written, so that message needs a look.